When a message box owned by the main window is raised while a dialog over that window is in use, answering the box with a key can leave the keyboard in the wrong place. This happens with the merge's messages, for example. The dialog the user was working in should become active again, with the control it had. The keyboard must never be lost.

Today OwnerFocus takes the window of the owner it is given and falls back to QApplication::activeWindow() only when the owner is null. Restore() then reactivates that window and refocuses the stored focus widget. The problem is that the box's owner is not always where the keyboard was. If the main window owns the box but the user raised it from a dialog on top, we remember the main window. We also try to give it keys while the dialog still blocks it modally. I'll turn the preference around: the active window wins, and the owner is only a fallback.

That alone isn't enough, because the remembered window may still be blocked. In Restore(), if QApplication::activeModalWidget() is visible, is not the window itself, and has an ancestor whose window is ours, I'll restore the modal instead. I'll also drop the stored focus, since it belongs to the other window. The header comment needs updating to match. The test should show two boxes from the inner dialog, one owned by it and one owned by the outer dialog. After each box, the inner dialog should be active with control 111 focused.